Files the web view fetched on its own, such as a picture held in the page or something from a scheme without statuses, often arrive with no stated length. Checking them the way ordinary downloads are checked rejects them wrongly. They should be accepted with an unknown length, while partial answers and refusals are still rejected.

Today `whole_file_length` turns a `DownloadAnswer` into a length only when the answer carries the whole file. A missing or non-numeric length becomes the error "the length of the file was not given", a 206 has to cover the whole file, and other statuses get `not_sent_reason`. That is right for our own downloads, but a fetch the web view made by itself can be a 200 with no length, or have status 0. Status 0 probably fails as "not sent" today. I do not want to loosen `whole_file_length`, because ordinary downloads should still insist on a length.

So I am adding a wrapper that returns an optional length. A 200 or 0 answer with no length gives "unknown". Otherwise it delegates to `whole_file_length`. For whole answers it rewrites the status to 200 and drops any content range, so a length that is given is still held to the same rule. A 206 of only part of the file, a 404, or a 204 still errors. Callers that compare written bytes with `cut_short` need a look, so they skip the check when the length is unknown. The test should cover every one of these cases.